When apply or audit walks a set of drawings, entries that cannot be opened as drawings still get opened. These include special files such as pipes, dangling links and unsearchable folders, and a pipe can hang a worker or the whole run. Such entries should instead be reported with a readable reason (skipped in apply, unreadable in audit), and the rest of the run should carry on.

CollectDrawings already records on each TDrawingPath a Problem (NotRegular, DanglingLink, FolderUnreadable, or None) and, for folders, a Reason. RunApply's workers and RunAudit's loop ignore this field and call ApplyToDrawing or AuditDrawing on every entry. That is how a pipe ends up being read and can block forever. I want one place that turns the Problem into translated text next to LoadDrawing in this file, using Tr("drawing", ...) so the messages sit with the other drawing strings. The FolderUnreadable case fills %1 with drawing.Reason, and None gives an empty string. That lets callers simply test empty() rather than switching on the enum themselves. The return after the switch also keeps compilers quiet about the path where nothing is returned.

In apply, a non-empty problem becomes TApplyResult{Skipped, 0, problem}. In audit it counts as unreadable and its text goes into the error field. Because these reasons and the file names are printed, the text output in apply, audit and diff should pass through CaretControls. Tests should pin down three things: a FIFO in the input is skipped or marked unreadable without being opened, a dangling link gets its own message, and the folder reason appears in the output.